When the row limit's clause is written behind the command's text, a line end is put in first whenever that text seems to end inside a line comment. The driver's own generated SQL never ends in a comment, so that check should apply only when the text holds some of the host's SQL. The clause must still never fall into a comment.

Right now `_RemplaceTopParLimit` returns early if the text already ends in "LIMIT 0". Otherwise it calls `NA_bEndsInLineComment` on `m_clFormated`, adds "\n" when that holds, and then appends " LIMIT ". The check runs on every text. That includes text the driver builds entirely by itself, which cannot end in a line comment. The default read probably also ignores the session's sql_mode, so it may disagree with how the server reads the text. The new `m_bHostText` flag records whether any host SQL went in. It is set in `bCompleteFromText`, `bSetInternalQuery`, the query writer, `bFormatCondition`, the calculated-column expression path and `bAdd`, where it is inherited from the other command. It is also re-set on `ResetCommand` while a parsed query stays attached. Gating on the flag is simpler than adding a second, mode-aware read here, since `bCompleteFromText` already appends the line end using `nGetSqlMode()`.

Tests should cover two cases. A host query ending in "-- x" still gets its LIMIT on a new line. A purely driver-built text gets " LIMIT " directly, with no line end. A command reset while a parsed query stays attached should still count as host text. One risk needs a look: any path that adds host SQL without setting the flag would lose the protection.